Marking a task complete or reopening it writes straight to the database, and there is no way to take the change back. Users want these changes, like other task edits, to be undoable, each as one labelled step such as "Complete" or "Reopen" plus the task's name.

Today TDM::setTaskCompleted builds an update that sets PercentageComplete to 100 or 0 for the given ID. It returns execSql() directly, so nothing records the change for undo. Snooze, delete, edit and move-to-today are all being made undoable by running their database write inside ADOConnection.step with a label, and completing should behave the same way. I wrap the execSql call in ADOConnection.step and capture its row count in a local, so callers still get the number of rows changed. The label comes from UndoJournal::taskLabel with tr("Complete %1") or tr("Reopen %1"), depending on the completed flag.

I prefer step over a plain transaction because step is what the other undoable actions now use. One edge case is an ID that no longer exists: changed stays 0. I still need to check whether step records an empty step in that case. A test should check that completing a task and then undoing it restores the old PercentageComplete, that the undo label names the task, and that the return value stays the same.